The HTML table-of-contents part of the main window does nothing right now. The template list stays empty. Choosing a template loads none of its settings. Opening a project does not bring back its chosen template or settings, and saving a project does not store them. The "make HTML" action does nothing. Users need to pick a template, edit its settings, have those settings saved with the project, and produce an HTML file at a place they choose. They should be told whether the template program finished or failed, and changes to the template or its settings should mark the project as modified.

Every template-related member of TFormMain is an empty stub today. FillTemplateList, LoadTemplateSettings, ComboBoxHtmlTemplateChange, ActionHtmlMakeExecute, ApplyTemplateSettings and CollectTemplateSettings have empty bodies, and GetSelectedTemplate returns a default THtmlTemplate. The combo box and the settings table in the UI are never filled and never read, so a project round-trip drops the template name and settings, and nothing runs. I am filling these in using the pieces that probably already exist: TTemplateSettingRows for the name/value rows, TTemplateProgramWatcher for the external program, TFormMakingHtmlStatus, TOutputNotice and TPrompts.

The editor is a QTableWidget with two columns. Column 0 holds the setting name and should not be editable. Column 1 holds the value. I keep the conversion in two local helpers, one that shows rows and one that reads them back, so load, apply, collect and make all go through the same path. The modified flag needs care. If I connected itemChanged and then filled the table, the program's own filling would mark the project dirty. So the show helper uses a QSignalBlocker, and I connect itemChanged only once, at the end of FillTemplateList. Startup fills the list only once, so connecting there does not pile up duplicate connections.

There is also a question of when a combo change should count as a user edit. ApplyTemplateSettings sets the current index from the project, and that can trigger ComboBoxHtmlTemplateChange. To handle this I record LoadedTemplateIndex after each load. The change handler returns early when the index matches, and otherwise reloads the defaults and sets the project modified. If a project names a template that no longer exists, findText fails and the current selection stays. If there are no templates at all, I still apply the saved settings onto an empty row set, so saving again keeps them instead of losing them. GetSelectedTemplate throws out_of_range when nothing is selected, rather than silently returning an empty template. Callers check the index first.

For making the HTML, the template program keeps running after the modal status dialog closes. The outcome therefore has to come from the watcher, not from exec(). In order:
- With no selection, warn and stop.
- Ask for a save path, starting from the last one chosen in this run.
- Create the watcher with this window as parent.
- Reuse or create a single TOutputNotice in the status bar.
- Connect Finished and Failed. Both deleteLater the watcher. Exit status 0 shows "done". Anything else clears the notice and shows an error with the exit code and the trimmed stderr. Failed shows the message it carries.

The dialog receives the data file in the database folder, the current editor lines, the database, the template and the watcher. If its outcome is not Started, nothing will ever signal, so I clear the notice and delete the watcher right away. htmlTemplate is a local copy that lives until ActionHtmlMakeExecute returns. I should check that the dialog does not keep the pointer past that point.

Tests should cover several things. Loading a project marks nothing modified. Switching templates does mark the project modified and resets the rows to the template's config. Saved values survive a round-trip, including when no templates exist. The name column is read-only. A cancelled save dialog starts nothing. A non-zero exit shows an error that includes the code and stderr. A dialog outcome other than Started leaves no watcher behind.